Storing and reading large object graphs through the syntax tree is slow and uses too much memory. Every stored object gets its own class-name tag node. Every back-reference gets its own node. Lists keep spare capacity, and text goes through line-by-line conversion. Saving big documents should be faster and leaner, with identical output.

Today StorePointer calls ZEL_RTTI_LINK::Find for every object, even when consecutive objects share a class. It allocates a fresh CSynTag with the class name each time, and a fresh CSynRef for each repeated use of a shared index. Lists keep whatever capacity AddNew grew them to. Text output is gathered and then handed to WriteString with "\n" endings, so the file converts each line again. Reading builds the same duplicate tag and ref nodes.

My plan is to cache the last class with its serialize function and tag. The cache is valid only while ZEL_RTTI_LINK::proot is unchanged, so a changed registry forces a fresh lookup. Tags get a per-name table and ref-counted sharing through RemoveLastRef, and uses (#n#) get the same treatment. Clear must release both tables and reset the cache. I use raw writes with "\r\n" only when the file does not count lines and has an out pointer; otherwise WriteString keeps doing the counting. Tests should check byte-identical output, a round-trip, and clean teardown of shared nodes.